INI files saved as UTF-8 without a byte order mark, which is how most editors save them, are handled as code-page text when we change a value. Their Chinese characters get rewritten or garbled, and the file stops being UTF-8. Such files should stay UTF-8: the change is applied to the text, and every other character is kept. Files that are really code-page text must still be written exactly as the INI functions write them. A file should never be left in a state where it would read back as GBK.

Today the writer knows two cases. One is UTF-16 with a BOM. The other is everything else, which it treats as code-page bytes and then checks against what the INI functions produce. A BOM-less UTF-8 file falls into the second case. So a value given in the code page, such as GBK bytes for 你, is spliced in raw beside UTF-8 bytes, and the file ends up mixed. I want to recognise such files, convert incoming code-page values to UTF-8, and write them back as UTF-8.

Recognition has to be conservative, because valid UTF-8 and GBK overlap. A file whose only non-ASCII characters take two bytes, like é, is just as plausibly GBK, so it stays code-page text and matches the INI functions. A file that mixes GBK with UTF-8 is not valid UTF-8 and is also code-page text. I only take a file as UTF-8 when it is valid throughout and holds at least one character of three or more bytes. Four-byte characters like 😀 must survive. So must lone \n line ends, with the new line getting \r\n.

That rule implies one edge. If a change, such as deleting the only section with a three-byte character, would leave a file that later reads as GBK, I refuse it and return false with the file untouched, rather than silently change its encoding. The test rows pin down all of these cases. I build the UTF-8 inputs with the Utf8 helper from the host test harness, which probably needs the include.